Parsing large JSON documents, some tens of megabytes read from the database, is slow because every text goes through the general library parser. Most of these texts are well-formed, and they should be read faster. Malformed text must still get the library's own error reports, and element streams must still see each element exactly once.

Today both parseOrdered overloads hand the text straight to nlohmann's sax_parse through our Builder, which reports each element to an optional ElementStream as it goes. I want a quicker reader to try each text first. Only the library can say what is wrong with bad text, so whenever the quicker reader gives up, the text has to be read again from its start by the library. That rerun creates two needs in this header. First, an ElementStream may already have taken elements before the give-up, so it needs a restart() that forgets everything taken so far; otherwise elements would reach it twice. Second, the quick reader probably wants to size its buffers or read in one pass, so TextSource needs size(), giving the whole length before any byte is read.

Both are pure virtual, so every implementation has to change with them. SmallBlocks and BlobText need size(), and a WholeText wrapper over a string_view also needs it. Every ElementStream needs restart(), and I still have to find them all and look. A test should feed text that is malformed partway through, after some elements have streamed. It should check that the stream ends with each element once and that the error report matches the library's. A second test should check that well-formed text produces the same tree as before.